Sending products to the online shop has several problems. A mapping that points at a table or column the shop lacks, or one the login cannot write, fails product after product, sometimes after some products have already been written. Two point-of-sale keys that the shop's key column treats as equal, because they differ only in case, accents or trailing blanks, overwrite each other's values on every send. A size the shop cannot name, or a number too large for its column, ends up published wrongly instead of failing the product. All of these should be caught early and reported clearly per product.

Today `preparar` takes a plain list of external table names. It reads the schema of the product table, `product_to_store`, those tables, and, when sizes or colours are used, a fixed set of option tables. Nothing checks that the columns the run will write exist or can be written. Each product's result carries only `fallido`, `creado`, `cambiado`, an error text and a list of `avisos`. So a broken mapping or a missing privilege only shows up when the first statement fails. It then fails the same way for every product, and blocks sent before the bad one may already be in the shop.

I want `preparar` to know how each table is used, not just its name. It should take a list of `UsoDeTabla` from the new `tablas_envio.h`, derive the table names from those uses, and check the uses against the schema before anything is written. If a table, column or privilege is missing, it stops with one error that lists the problems and sets a flag. A `tiendaNoSirve()` accessor lets the caller tell "the shop cannot take this mapping" apart from an ordinary connection failure. A dry run writes nothing, so that check should not demand write privileges. I considered keeping the table-name list and probing each table by hand, but the uses already say which columns are written, so checking them directly is simpler.

The twin keys come from collation. The key column compares case-, accent- and trailing-blank-insensitively, so two point-of-sale keys map to the same product row. Each block already learns a weight (`pesos`) per key. I will keep `m_clavePorPeso`, which records the first key of the run for each weight. A later, different key with the same weight fails with `gemela` set and an error naming both keys and the column. The map spans the whole run, not one block, so twins in different blocks are caught too, and a product-by-product retry of the same key is not refused. The run summary can then count twins separately.

Per-product validation gets its own pass, `validar`. Any value other than the key headed for the product table, an external column, or (when sizes or colours are used) the option quantity is checked against its column's numeric range. This keeps a price from being clipped to the column's limit, or to 0. Option names the shop cannot hold are remembered in `m_nombresRechazados`. A product whose size cannot be named fails, and the skipped parts go in a new `omitidos` list. Repairs such as putting a product that was in no store into the configured stores go in `notas`. The `tiendasTexto()` helper formats those store ids for messages.

A related edge case is a defaults file written for another shop version, for example OpenCart 4, which moved `sku` out of the product table. Such a file must not fail every new product, so `defectosDe` will skip columns the table lacks and log a warning. The caller that builds the uses, the summary text, and the code that reads `omitidos` and `notas` probably all need updating alongside this.

Tests should pin down several behaviours. A missing column or privilege fails `preparar` with `tiendaNoSirve()` true and nothing written. A dry run passes without write privileges. Keys differing only in case, in the same block and across blocks, fail only the second one. An overlarge price fails the product with its reason. A defaults line for an absent column is ignored.